The test sources don't follow the project's formatting rules. Short single-line statements and case bodies sit on one line, overlong lines run past the column limit, and the header under test isn't listed first. Reformatting them makes later diffs read cleanly, and a format checker stays quiet.

In this blit test the header under test, media/osgfx.h, sits at the end of the alphabetical project-include block, after log_capture.h, media/blit.h and media/colour.h. The random-pixel lambda in FastLoopsMatchReferenceOnRandomPixels also puts each case label and its return on one line. Neighbouring files have the same habits: single-line ifs and loops, and long expressions that run past the column limit. The fix is purely mechanical. The test's own header moves to the top with a blank line after it, ahead of gtest, and every case body goes on its own line. Nothing about behaviour changes.

I am doing this by hand in the style a formatter would produce, not rewriting the logic. The one-line forms are only a style mismatch, so no new test is needed. The existing suite should pass unchanged. A format check over the tree would probably show whether any other files still need the same treatment.